When the permutation command falls back to an exact test with only a few studies, its note lists the patterns it enumerates but does not say how small the corrected p-value can get. Users may read a non-significant result as evidence rather than as a floor of the test. The note should state the smallest reachable corrected p and be shown as information, not as a warning.

The exact-test note currently says "Exact test: all 32 sign patterns of the 5 studies, each once" for the mean model, and the same kind of sentence with "120 distinct orders" for the moderator model. It carries an 'a' prefix, which probably marks the message's severity class. With 5 studies, every observed result sits among a small, fixed number of patterns, so the corrected p cannot go below 1/32 or 1/120. Users need that floor in front of them. I am extending the existing sentence instead of adding a second line, so the count and the floor stay together. The value is 1 over the enumerated count, shown as 0.0312 and 0.00833.

I am also switching the prefix to 'i'. The note is informational and nothing has gone wrong, and I assume 'i' is the info class, though that mapping still needs a check. The code that builds the message has to add the clause and use the new prefix. The test should pin the full exact strings for both the mean and moderator cases, including the rounding of the floor.